When a straight curve, such as an axis, arrives as many short collinear pieces, the vector (painter/SVG) output keeps every piece as a separate polyline point. A straight line sampled a thousand times should come out as one line with two points. That keeps vector pictures small and clean.

Right now the check for whether a line goes straight on from the previous one is a private member of SmoothLineWriter. It reads m_pendingFrom and m_pendingTo directly and accepts `to` if it is onwards and within a millionth of a unit of the pending line. PolylineBatch::tryAppend in the painting code has no such check. It skips zero-length lines but appends every other endpoint, so thirty collinear axis pieces become thirty-one points. Rather than copy the arithmetic, I'll lift it into a free function taking from, via and to, declared in the pixel-lines header. SmoothLineWriter then passes its pending ends, and PolylineBatch passes the second-to-last point and the last point, moving the last point instead of appending.

One edge case matters. The old member would accept anything when from and via coincided, because cross was zero and the onwards product was zero. The free function must return false when the squared length is zero, since a polyline could hold repeated points. The batch needs at least two points before it asks. A vector-canvas test should draw the axis in pieces and check that the SVG polylines have 201 and 2 points.